Numbers in log reports that are too wide for their fixed I, F, E or G fields come out as runs of asterisks. Examples are cavity volumes of 100,000 A^3 or more and large values in messages. Log output should keep every digit, widening the field and keeping a blank before the number.

Today fmt_write hands unit 6 records straight to run_write. An overflowing numeric edit then fills its field with asterisks. That is correct for strict formatted output, but on the log it throws away the value a user needs. The same happens for text that is built with fmt_string and then written to the log. Examples are summary_line, text_line and the append_int/append_real helpers behind messages.

I want the widening to stay opt-in, so data files and internal records keep exact field widths. fmt_write will turn on the widen_numbers state whenever the unit is 6 and restore the old value afterwards. For text built for the log, a scope guard declared in the header, WidenNumberFields, sets the flag and puts it back on destruction. It saves the old value and restores it on destruction, so guards nest correctly. A test should check that an overflowing I7 or F12.4 on unit 6 gives a blank and then the full number. It should also check that fmt_string outside a guard still gives asterisks.